The pppd event handler reaches the service through a process-wide global pointer to QuilletService that the header exports. To use it, the event code has to include the full service header. This couples the event code to the whole service class and makes it hard to test or reuse on its own. The event handler should depend only on the three things it actually needs from the service. The service should still register itself for as long as it exists, and an event without a service should still only be logged, with multiclass value 0.

Today the QuilletService constructor stores `this` in the extern `pQuilletService`, and the destructor clears it only if it still points at itself. The pppd event code reads that global in two places. The first is createEventString, where IPCP_UP uses getMultiClassResult or falls back to 0. The second is handlePppdNotificationEvent, which calls getNotifier and then setState. That forces the event translation unit to include QuilletService.h and see the whole service.

I will put a small abstract interface next to the event declarations, with exactly those three virtuals. Its destructor is protected and non-virtual, because nobody deletes through it. The service inherits the interface and marks the three methods override. The extern pointer goes away from this header. It is replaced by a file-local pointer in the event code, with register and unregister functions. The unregister clears the pointer only when the given sink is the current one, the same guard the destructor has now. I considered just forward-declaring QuilletService, but the event code would still be tied to the concrete class, and tests could not substitute a sink. The interface needs ppp_link_type_t, so the event header has to include PppParams.h and forward-declare NotifyInterface. The event source then includes RunInterface.h instead of the service header.

The pointer is not atomic. Registration is only valid while no event thread runs, which the destructor already ensures by calling stopEventThread before unregistering. A test should check three things. With no sink, an IPCP_UP text carries multiclass 0 and nothing is notified. A registered sink receives setState with the event text. Unregistering a sink that is not current leaves the current one in place. The existing test setup comment should say the service is now the sink.